Scanning a WebDAV server is slow, worst of all on a distant server or one with many folders. Each folder's PROPFIND currently opens its own connection, with a fresh TLS handshake, and the walk waits for every folder before asking for the next. The wanted behaviour is that the listings of one scan reuse kept-alive connections and that several folders can be in flight at once, so round trips overlap. Those connections should close when the scan ends. Testing a server and connecting to one should also list the base folder the same way, and neither should leave connections open afterwards.

Right now every listing goes through `WebDAVService::list`, which builds a `WebDAVListing` from an address, the credentials and a deadline, and parents it to a context. The listing makes its own `HttpExchange` under `RequestPolicy::listing()` for every request. So nothing is shared between folders, and each PROPFIND pays for its own connection. `testConnection` and `connect` reach `list` through `performPROPFIND`, which builds the URL from a path. Both callers only ever pass an empty path.

The fix is to send the listing's requests through an `HttpSession` that the caller owns, so that one scan's listings share connections. `WebDAVListing` will take the session by reference, and `list` will need one as its first argument. I'm not keeping a single long-lived session on the service. The connections are meant to close when a scan ends, and a service-wide session would keep sockets open between scans and mix the lifetimes of unrelated operations. So in `scanMusic` I'll create a session with `RequestPolicy::listing()`, capture it in the list callback that `WebDAVScan` gets, and then parent it to the scan. When the scan is deleted the session goes with it. The session is only parented after the scan exists, but nothing is sent before `scan->start`, so that gap doesn't matter.

For the one-off base-folder listing I'll replace `performPROPFIND` with `listBaseFolder`, since its path argument is always empty anyway. It creates its own session, parented to the service, and uses that session as the listing's context. When the result comes in, the session is scheduled for deletion and then `done` is called. It has to be `deleteLater`, because the listing's completion is still running on the session's stack. If the URL is invalid, the session must still be released before reporting `InvalidURL`. Otherwise every failed test with a bad address would leak a session. The service holds the session through parenting and the listing also lives under it, so when the service goes away both go with it.

Edge cases come next. The listing's header now promises that if the session is deleted first, the listing's request ends and `done` is never called. That means a cancelled scan that tears down its session won't fire stray callbacks. I still need to check that `WebDAVScan` deletes its listings' contexts in a sensible order. The `QPointer<HttpSession>` in the listing guards against a session that is already gone. `testConnection` resets `setIsTesting` only through the callback. With the session as the context, the callback will still fire unless the service itself is destroyed, which the `self` guard already handles.

Other pieces change alongside this. `WebDAVListing` switches from `HttpExchange` to `HttpSession::send`, which returns a request id, and reads `outcome.status` and `outcome.value` directly. `WebDAVScan` gets a cap on how many listings run at once. The header drops `performPROPFIND` and forward-declares `HttpSession`, and this file needs to include `RequestPolicy.h` and `HttpSession.h`, since the listing no longer includes the policy header.

Tests should check that a scan of several folders against a test server reuses connections and runs listings concurrently without changing the order of the resulting songs. They should also check that a scan's connections are closed once the scan finishes. Test and connect should still report `InvalidURL` for a bad address. Deleting the service or the scan mid-listing should neither crash nor invoke completions twice.